The dictation panel and its neighbours still use the cryptic form-style class names such as Tfrm_wnnx_list for the dictation result window. These names are hard to read and search. The windows should get descriptive class names, while their object names and window titles stay unchanged.

The dictation panel header forward-declares Tfrm_wnnx_list and uses it twice: as the parameter type of setResultWindow and as the QPointer type of m_results, which holds the result window the panel fills after a dictation. Nothing about the behaviour is wrong. The problem is that the name says nothing, and the same goes for the other start windows and for the main window itself. I am renaming the result window class to DictationListWindow alongside MainWindow, NewWordBookWindow and the rest. Keeping aliases or typedefs for the old names would leave two spellings in circulation, so the header, the setResultWindow definition, the StartWindows struct and the class declaration itself all change together.

The risk is anything that looks up these windows by their old identity. The object names should probably keep the old Tfrm… strings. The start-window test should therefore check the new class name through metaObject()->className() and, separately, that objectName() still returns the old name and windowTitle() the old caption.